The tray icon is still tied to Qt all the way down: its interface takes a QIcon and raises a Qt signal, so the tray handlers cannot be tested without Qt. The window's tray interface should become toolkit-neutral, taking the icon as the bytes of an ICO file, and the Qt shell tests must follow. The Qt side must still show every image of the window icon and reject bad data. The help-box and timer tests should also stop leaving a modal box open when a check fails, since that stalls the whole run.

Today this test file reaches the tray through a Qt class. It includes platform/TrayIcon.h, asks the static TrayIcon::isAvailable(), fires a tray action with emit window.trayIcon()->operation(code), and maps activation reasons with the static TrayIcon::operationCode. Once TrayIcon becomes a plain interface none of that holds. It will have a pure virtual isAvailable() and set() taking ICO bytes and a std::string tip, and it will carry an Event<int> named operation. So the tests go through window.trayIcon() as a reference, raise operation.raise(code), call isAvailable() on the instance, and take the reason-to-code mapping from the Qt implementation, QtTrayIcon::operationCode.

The split also decides what belongs here. What each operation code does to the window is a handler question, and that moves to the core tests. In restoreFromTray I keep only what shows the Qt window reacting: hidden with left click, hidden with right click, and shown with left click. I drop the double-click, middle-click and unknown rows. The infoBox test used to assert that no media calls were made. That is probably better checked on the core too, so I stop asserting it here and keep this test to what the QMessageBox itself shows.

The infoBox and ticksGoOnWhileBoxIsOpen tests have a real flaw. They run QVERIFY or QTRY_COMPARE inside a single-shot lambda that runs in the box's own event loop. A failing check returns from the lambda early and skips the click or close, so the modal box stays open and action->trigger() never comes back. Instead, the lambda should only record facts and always close whatever modal widget is active. For infoBox that means title, text, icon, the list of standard buttons and the parent widget. All comparisons then run after trigger() returns, behind a check that no modal widget is left. For the ticks test I wait with QTest::qWaitFor up to 5000 ms for the slider to reach 2, store the position and close the box. Afterwards I compare the stored value to exactly 2. That is stricter than the old after-the-fact ">= 2" and proves the tick arrived while the box was open.

There is a new piece to cover. The window now hands the tray its icon as ICO bytes through iconData(), and the Qt implementation turns them into a QIcon with QtTrayIcon::iconFromData. If that conversion kept only one image, the tray would look blurry at other sizes and nothing would catch it. The test takes the data, checks it is longer than the 6-byte header, converts it, and compares the available sizes with 16, 24, 32, 48 and 128. availableSizes() can list one size more than once, so I sort by width and remove duplicates before comparing. Bad input must give a null icon and must not crash. I try three bytes that are not an icon, and an empty buffer.

In hideWithoutNotificationAreaMinimises the offscreen platform still has no notification area, and the tray button should still minimise rather than hide. I add the way back: setWindowShown(true) should un-minimise the window as the taskbar would. That checks the fallback is not a dead end.

Other files have to move with this. The window test now builds a MainWindow itself and passes it to PlayerApp, and it expects the controls to be QtSlider and QtListBox. The controls test uses the Qt classes and a small counter on their events instead of QSignalSpy. PlayerFixture probably needs a look so that window() and the fake media still fit the new construction.